Turning a file association on or off in the settings does its best and then says nothing. The machine-wide registration quietly fails when the program lacks administrator rights, and nobody learns whether anything worked. On a desktop where the shared folders are not writable, the user should be asked once for administrator rights to register (or remove) all the affected types together, including both contact-list types. The settings page should then get back what happened, so it can tell the user. A refused or failed machine-wide step must still leave the association working for the current user.

Today ApplyPackageFileAssociation and ApplyContactListFileAssociation return nothing. For each type they call SetCommonFileType, then RegisterMachineFileType through a small helper, then RegisterUserFileType, and finally NotifyAssociationsChanged. Removal follows the same pattern with the unregister calls. Every return value is thrown away. The comment says this is on purpose, so that a machine-wide registration failing for lack of administrator rights does not stop the later steps. The trouble is that the caller cannot tell whether anything worked, and the machine-wide part simply never happens for an ordinary user.

The platform layer is getting RegisterMachineFileTypes and UnregisterMachineFileTypes. They take a whole list, prepare the change privately, and put it in place through pkexec with a single prompt. They return a RightsResult of Done, Refused or Failed, plus a detail string. That decides the shape here: I should not loop over RegisterMachineFileType per type. The contact-list case has two types, .pwl and the company list, and a per-type call would ask for the password twice. So I gather all the types into a list of MachineFileType and make one call. For removal I gather a QStringList of extensions. Both association functions then collapse into one applyAssociation that takes a list of FileTypeInfo and the registered flag. The two public functions just pass {PackageFileType} or {ContactListFileType, CompanyListFileType}. The extension and progId are converted with QString::fromLatin1, since FileTypeInfo probably holds plain character strings.

The result has two parts. One is the machine-wide outcome with its detail, which stays three-valued because "refused" and "failed" need different wording in the UI. The other is a single flag for the per-user side, and the machine-wide outcome I translate from RightsResult in a switch. The Failed case breaks out to a trailing return of Failed, so the compiler still warns about a missing enumerator while anything unexpected counts as a failure. The per-user flag is the AND of every SetCommonFileType and every user register/unregister call. I write it as `call && outcome.user`, not the other way round, so that a failure early on does not short-circuit and skip the later calls. The user flag has to start out true in the outcome struct for this to work; I need to check that in the header where AssociationOutcome and MachineOutcome get declared.

The order stays the same: the common file type first, then machine-wide, then per-user, then NotifyAssociationsChanged. That keeps a refused elevation from blocking the per-user registration, which alone makes the association work for this user. The comment is reworded to say this. The descriptions stay as they were: MachineDescription for machine-wide and UserDescription per user. One edge case is removal when the machine-wide entry names another handler. The header says removing leaves such a type alone, so that is not my concern here. Running as root needs no prompt, which the elevation layer already handles.

The settings page is the consumer. Its association boxes now apply on focus loss through an event filter, and it gains ShowFileAssociations. It will need to read the returned outcome and report Refused or Failed, with the detail, to the user. Any other callers that ignored the old void return still compile, but they should probably be checked too.

Tests can use the scratch machine root and SetElevation to make writing look like it needs rights, and fake the run. They should pin down several things. A refused run gives machine Refused but still registers both contact-list types per user. Registering the contact lists triggers exactly one elevated run. The detail string comes through. Unregistering reports Done and removes the per-user entries.